The recording and dead-air alarm options (Record Folder, Record Split Minutes, Silence Level, Silence Seconds, On Silence, On Audio) sit off to one side today. They are read from the store's "On Air" group by hand, with their ranges and defaults written out there and again in the command-line parser. The other store-only settings (TLS CA File, TLS Pin, Nexgen Bind Address, Audio Device) are rows of the settings table. These six should be ordinary store-only rows like those: loaded from the store, never written into a settings file, and with one source for their limits and defaults. Settings files written before this must keep loading and saving byte for byte as they did.

Right now `OnAirOptions::FromStore` reads each of the six values straight from the "On Air" section of the store. It clamps them with hard-coded bounds: 1 to 1440 for split minutes, -100 to 0 for silence level, 0 to 86400 for silence seconds. The struct's member initializers carry the defaults of 60, -50 and 15. `ParseCommandLine` has its own copy of the same bounds. So the limits live in two places, and the values never show up in the settings catalog. That leaves them out of the table-driven load order and the catalog size, and probably out of anything else that walks the table.

My plan is to make them catalog rows with a negative `filePosition`, the same way the other store-only settings are done. `OnAirOptions` would then be built from `LiveSettings`, and `FromStore` would call `LoadStoreOnlySettings` on a default `LiveSettings` and convert the result. The command line would look up each row with `FindSetting` and take `rule.low`/`rule.high` from it. `--record-split-seconds` is the exception: it has no row, so it keeps its own 1 to 86400 range. I'd rather do it this way than keep a second table in the options file, because the store-only machinery already makes sure those rows stay out of serialized files. Duplicating that logic is exactly what got us here.

Edge cases. The default constructor must still produce the row defaults, so it should delegate to the `LiveSettings{}` path rather than keep its own initializers. A stored value of 0 seconds has to survive as 0 ("no alarm") and must not fall back to the default. Empty text for the folder and commands still means no recording and no command. Settings files written by the earlier build need to load with the same dump, and saving the same `--set` values has to reproduce the exact same bytes, whether or not the store holds the new options. That calls for fixture data of an earlier file plus its dump.

This test file needs several updates. The expected store load order gains the six names after "Audio Device", in that order. In the store-only test, I'll set all six on `extra`, including the edge values: split minutes 30, level -60 and seconds 0. Then I'll assert that serializing still equals the plain output, and that the values come back from the store when loading from a file. The store-only name check grows long enough that a `std::set` lookup reads better than a chain of comparisons, which means including `<set>`. The catalog size goes from 37 to 43.

The tests should pin down a few things. Every row has `filePosition < 0` exactly when it is store-only. The store-only values never change a serialized file. Loading from a file picks them up from the store and leaves the other fields, such as `port`, alone. Integration tests should cover earlier-file compatibility and check that values in the store's "On Air" group still drive recording.